Several companion files are found beside a given path whatever the case of their name, but only the image lookup for a header can do this today. The project now has to look for other side files by name as well, such as the coordinate system file kept beside a project. These need the same tolerant lookup, so that a file spelled in another case is still found, and the same file is chosen every time.

Right now image_hdr does the whole search inline. It takes the stem of the companion path and tries ".BMP", ".JPG" and ".TIF" in turn. For each one it walks the directory, or "." when the path has no parent, and keeps regular files whose name matches base plus extension under meme_nom_sans_casse. When several spellings match, it takes the smallest name so the result never varies. It gives back the bare name when the input had no directory, and otherwise the name joined to the directory. None of this is specific to images. Only the list of extensions is. A second caller, probably the code that reads the system file beside a project, would otherwise copy the loop.

I am pulling the directory walk out into a georef function that takes a full path and returns the matching file, or an empty string. It keeps the name-order tie-break, the regular-file filter and the bare-versus-joined return. It also needs a declaration and comment in the header. image_hdr then just calls replace_extension on the companion for each extension and asks the helper. replace_extension swaps in the stem plus the new extension, so it builds the same names as stem plus ext did, including for names with several dots. The parent path stays the same, so the returned form does not change either. Tests should check that a differently cased file is found, and that a directory with a matching name is ignored. They should also check that the lowest of several spellings wins, that a plain name with no directory comes back as a plain name, and that a missing file gives an empty result.